Today the line reader checks machine load to decide on a read-ahead thread as soon as it opens a file, even for short files that will never use that thread. Large-chunk files that turn out short still sample the load for nothing. The load should be checked only once a file actually proves long. The decision should also reflect the load at that moment, not the load when the file was opened.

At present, when `LineCursor` opens a file with `m_capacity >= kReadAheadChunkBytes`, it calls `platform::ThreadsBeside(1, file.threads)` and stores the answer in `m_aheadAside`. That flag is used only in `Refill`, and only once `++m_refills >= 2`. So files of two chunks or fewer, which never start a `BackgroundJob`, still pay for the load check. A long file is also judged by the load at open time rather than the load when the thread is actually wanted. The point keeper has the same pattern, and it is being moved to decide at its first large table.

I will keep the caller's `ThreadUse` in the cursor as `m_threads`, defaulting to `ByLoad`. I will call `ThreadsBeside` when the background job is first built in `Refill`, so the decision is still made once per cursor and simply made later. Recomputing the decision on every refill would make the thread come and go, so I am not doing that. The header comments have to match the new timing. A test should pin down that a file of two chunks or fewer never queries the load, and that a longer file still reads in full, with correct line numbers, both when a processor is free and when it is not.